Reading the configurations of an optical system file misses two kinds of problem without a word. First, a configuration section can lack keys that the writer always gives. Second, the base configuration can carry a stop, unit or field list that differs from the system's own, through damage or a hand edit. In both cases the next save quietly rewrites the section.

A configuration with no fields of its own also reads back empty, although the save writes the system's fields for it.

Users should be warned about each of these cases, and a configuration without fields should read the way it is saved.

Today ReadConfigurations parses each configuration into a TConfigurationParameters record. If a record has no field count, its AlfaM is simply never allocated. The only notes it reports are those the reader itself raises through KeyNotes, such as a key or section given twice, which are then partly filtered. Nothing compares the section against what a save would produce. So a key left out, or a base stop or unit that disagrees with info, disappears into the next save unannounced. The empty AlfaM also means the read state differs from the saved state. Giving such a record info.AlfaM makes reading and writing agree.

For missing keys, I would rather not keep a separate list of expected configuration keys. That list would drift away from the writer. Instead I render what the writer would give for every record read, using ConfigurationHeader and ConfigurationBody with the same "not the first" flag the save uses. I then hand that text and the file text to KeysLeftOut from section_keys. Its hand-written heuristic then applies here as well: a section holding less than half of what its writer gives is taken as written by hand, while one holding more is taken as having lost the keys it lacks.

For the base configuration, I copy the first record, put in the system's Naper, Unit and AlfaM, and clear positions. The places come from the surfaces, and a file written after a turn may legitimately differ there. I then ask ValuesReplaced, probably also from section_keys, which values of the first section the save would change. I skip this when the first section is the one cut off by the next section, or when it appears in layout.repeats. In those cases its values are not trustworthy to compare, and the break is already reported.

Both sets of notes go in before the existing erase_if. I still need to check that the filter leaves their kinds alone, and that std::none_of's header is already available. Tests should cover four cases:
- A configuration section missing a key yields a note.
- A base section whose stop differs from the system yields a note.
- A fieldless configuration reads the system's fields.
- A first section run into by the next gets no replaced-value notes.